The journal session's audit records take the user's login and the computer-and-address text through their own capture of the form's state. Part of that capture is frozen when the session starts. Records should always carry the same login and computer text the form reports at that moment.

Today startSession hands JournalSession two readers. One dereferences a pointer to UserLogin. The other joins a copy of CompName, a backslash and IdIPWatch1's addressNow(). The comment says this keeps the session from calling window code. But CompName is copied once, so a later change to it never reaches the records. The joining rule also lives here, apart from the form's own way of building that text, so the two can drift apart.

I will have both lambdas capture this and read UserLogin and AuditComputer() on every record. That keeps one place that says what the computer text is. The cost is that the session now calls into the form. That is acceptable because session_ is owned by the form and dies with it, though I still need to confirm nothing runs the session after the form is torn down. The comment should be reworded to say the address may change during the run. A test should change the login and address after startSession, then check that the next record carries the new values, in the same form the form itself reports.